The tracer still misbehaves in a few cases that the tests do not catch. A read-only process keeps finding an expired timed trace in the key and switches tracing back on every minute. An old start time left in the key makes a newly requested timed trace end at once. Deleting and re-creating the configuration key stops the tracer from noticing later changes. A re-read that cannot create the new folder is never retried. A bad trace folder can leave a log file in the working directory. Each case should behave sensibly and be covered by a test.

Today ReadConfiguration takes "TimeStamp" as the start of a timed trace. When "TimeLimit" is set and there is no stamp, it uses Now(), and it writes that value back only when the tracer is writable. A read-only tracer cannot remove the values of a day that has ended. So each re-read, including the once-a-minute level check, picks up the old limit and stamp again. Tracing switches on, the file rotates, and the trace ends at once, over and over. Without a stored stamp it is worse: the comment being replaced says a start time held only in memory is retaken on every re-read, so the day never ends. I plan to remember the stamp that an ended trace was read with and treat that same stamp as still ended. I also want to keep the in-memory start time across re-reads when the tracer is read-only. Any other stamp clears the ended mark, so a real new request still works.

UpdateAllParameters returns early when the level and destination have not changed. If OpenTraceFile failed, for example because the new folder sits under a plain file, nothing tries again until the key changes. A persistent failure flag fixes this: it is set at the start and cleared only on success. I also want to treat "wants a file but has none" as a reason to reopen. Then the minute check finishes a stalled switch without the user touching the key. Until then, the tracer has to keep writing to the file it already had.

For the tests, I need one that covers both cases: the stamp stored in the key, and the stamp taken by the tracer. It should check two things. First, a re-read during the day does not restart anything. Second, after the day passes, three minute checks leave the level at 0, there is no trace.bak, and the file holds only the two lines from the day. It should then check that EnableTimedTrace still starts a new day, writing to the shared Norvane/Prod folder. Since that folder lives under the temporary root, Fresh() must also remove it. A second test covers a stamp three days old. Enabling timed tracing must give level 3 and real output, for both writable and read-only tracers. A writable tracer should have rewritten the stamp to the current time. A read-only one should have left no stamp at all.

For deletion of the key, the watcher probably holds a notification on a key that no longer exists. It needs to watch for the key being created again. That is what WatchForKeyCreation and ApplyConfigurationChange are for. The test deletes the tree with RegDeleteTree, which needs the registry header, and waits for the level to drop to 0. A writable tracer recreates the key itself, and "TimeLimit" is the last value it writes, so the test waits for that before setting "TraceLevel" to 4. Polling uses a std::function predicate with bounded sleeps.

For the bad-folder cases in TraceFolderProblems, I want to be sure nothing falls back to a relative path. The test changes into an empty working folder under the temporary root. It checks that the path is empty, then raises the level so the file is opened again, and then checks that the working folder is still empty. Afterwards it restores the previous directory.

GetTraceFilePath currently returns a reference. A watcher thread that rewrites the path can tear it for a concurrent reader, so it should return a copy. The plugin-log test that alternates two folders under load pins this down, and the test here compares the result by value.